The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Trailing comments are aligned by hand, includes are ordered differently from file to file, and short function bodies sit on one line. The tree should match the formatter's output exactly, so that formatting noise stops appearing in real changes.

In the thread-state struct, the comments after `live` and `scanSerial` were padded by hand to line up with their neighbours. The formatter does not produce that spacing: a comment-free line such as `liveForward` ends the alignment group, so the `live` comment only needs the usual two spaces, and `scanSerial` lines up with the `statements` comment next to it. Other files have similar drift. There are overlong constructor calls and `QEV_EXPORT_PROCEDURE` arguments, a preview test that includes its own header among the other project headers and gtest among the Qt headers, and one-line function bodies that the formatter breaks up. I would rather run the formatter over the whole tree than fix spots by hand. Output the tool reproduces is the only way a format check can stay clean.

Only whitespace, line breaks and include order should change. Member order, initial values such as `scanSerial = 0`, and the SQL strings must stay exactly as they are. Moving includes could change behaviour if a header depends on what an earlier include brought in, so every file must still build. The existing tests should pass without edits, and running the formatter again on the result should report nothing to change.